The map grid's points, cells and trailing fields are exposed as bare guest addresses. Nothing records what they point at. Grid setup and cell lookup write and read them through raw offsets. Give them typed pointer views, like the header and grid_points fields already have, so callers handle them consistently.

In MapGrid, points(), cells() and trailing() are plain GuestField<GuestAddr> values. header() and grid_points() are already GuestPtrField. MapGrid_Init writes the three addresses with Guest_WriteU32 at kPoints, kCells and kTrailing, and LoadCell reads the cell base with Guest_ReadU32 at grid + kCells. I want to declare opaque tag types for the file point, cell and trailing cell, with a comment giving their layouts, and make all three fields PtrAt. I'm using opaque types because nothing reads through them yet, so full record views would be speculative.

This changes the value type. trailing().get() now yields a GuestPtr, not an address. So StatusPage_Ctor must call .addr() before passing it to StatusPage_SetMap. The `grid ? ... : 0` guard stays as it is. Writes in MapGrid_Init become assignments of GuestPtr<...>, and points still stores 0 when the count is zero. Any other users of these three fields probably need the same .addr() treatment. A test should check that the stored addresses and the status-page arguments stay the same.